The DoIP/UDS code mixes two naming styles. The link layer's own methods (linkConnect, startHead, finishRunning) are lowerCamelCase, but the helpers it calls are UpperCamelCase. That covers the polled timer's Start/Stop/IsExpired/GetState, the socket's AddActiveCop/RemoveActiveCop/GetHandle, the received diagnostic message's GetUserData/GetSourceAddress, and the DoIPNowMicros clock. Reading and extending the link code means switching styles on nearly every line. The timer, socket and message helpers, and every call to them in the link code, should follow the lowerCamelCase style. Behaviour must stay exactly the same.

The UDS link drives its whole state machine through CPolledTimer. That covers the tester-present, application, delay, negative-response-completion and cyclic-response timers, plus a cycle timer per queued entry. It also calls the DoIP socket to register and drop active CoPs and to read the handle when it builds the tester-present grouping key. It reads user data and source addresses from CDiagnosticRxMsg, and it measures the P3 pause against DoIPNowMicros. All of these are PascalCase, while the surrounding methods are lowerCamelCase. Nothing is functionally wrong. The need is consistency, so the code reads as one style and new helpers have a clear convention to follow.

I am moving these names to lowerCamelCase at their definitions and updating every caller. On the timer that means start, stop, isExpired, isRunning, getState, getTimeout and elapsed, plus the doIPNowMicros clock they use. On the socket that means addActiveCop, removeActiveCop and getHandle. On the message that means getUserData and getSourceAddress. The socket and channel files pick up the related renames their own callers need, such as close, requestResponse, offerResponse, cancelCallback and sendDiagnosticMessage. The enum values Stopped, Running and Expired stay as they are, because they are constants, not functions. The state comparisons against CPolledTimer::Stopped in periodic, onRxIndication, handleResponse and testerPresentStep therefore keep their spelling.

I considered adding lowerCamelCase wrappers beside the old names to stage the migration, but I don't want that. Keeping both spellings keeps the inconsistency and invites new code to use either one. A straight rename gives the compiler the job of finding every missed call site, since any leftover old name fails to build. Not every PascalCase name goes in this pass. Connect, Send, Serialize, GetPayloadType and PerformRoutingActivation on the socket side remain, and so do the KLOG message strings and the m_ResultCB and DiagMsgDoneCB identifiers. I'm limiting the scope to the helpers the link layer leans on, and the rest can be judged separately.

The edge cases are about keeping semantics identical, not about new behaviour. isExpired still latches the Expired state once the timeout has passed, and isRunning still calls isExpired first. The calls in checkTimers, the delay handling in periodic and testerPresentStep depend on that latch, so I must not touch the bodies. The cycle timer started at zero in enqueue still expires on the first poll. Log strings such as the "GetTesterPresentGroupingKey() failed" text and the PerformRoutingActivation messages should keep their exact wording, because someone may grep logs for them. If I use a textual search-and-replace, it can also hit comments. I need to look over comment wording afterwards so that a sentence-initial word like "Start" in a numbered comment doesn't get silently lowercased.

Other files have to follow. The socket, channel and timer header change with this file. Any other user of CPolledTimer, the socket's active-CoP methods, doIPNowMicros or the message getters probably needs the same update. A full build of the project is the check. Test code calling the old names will need the same edit.

A test for this should pin down that behaviour is unchanged rather than test the names. The existing link tests should pass untouched apart from the spelling. A focused timer test is useful: start with a small timeout, check getState reports Running, wait, check isExpired stays true on repeated calls, then stop and check that elapsed returns zero. For the link, P3 spacing between physical requests, response-pending (0x78) extension of the application timer, and the busy-repeat path for 0x21/0x23 are the flows that touch the most renamed calls, so they are the ones to run.